When a user gives one of the program's options twice, for example --kinds twice or --lat followed by -lat=54, the program quietly uses one of the values. It should refuse such a command line instead. The refusal should be a one-line German error that names the repeated option in its long form, so the user can see what they typed twice. Qt's own options, such as -platform, stay Qt's business and must not be refused.

Today parseCommandLine goes straight from the parser's own error check to picking a mode: help, then version, then whichever ModeEntry is set. QCommandLineParser accepts a repeated option without complaint and gives back a value, so a repeated --lat or --kinds silently resolves to one of them. What the user meant cannot be told, so the honest answer is BadInput plus the usual hint(). I want this check ahead of the help and version test, so that "-h --help" also counts as a repeat. parser.optionNames() lists every name as it was written, short or long and repeated. I map each name back to its ProgramOption through namesOf and compare by the canonical option->name. That makes "-h" and "--help" the same option, and "-lat=54" and "--lat" too. Names that belong to no ProgramOption are skipped, which leaves -platform alone. A check based on parser.values(name).size() would miss flags like --json. Reading optionNames() handles flags and valued options the same way.

Tests should cover: a repeated valued option, a short and long spelling mixed, repeated flags, -h with --help, a repeated Qt option that must still start a window, and a normal calendar call that must still work. Any existing tests that pass --lat twice need to pass it once instead.